The conversation tests have grown long and repetitive. Nearly every test opens the same private talk and two joined channels by hand. Many tests check one behaviour through several overlapping assertions. A few small helpers exist only to feed those checks. The suite is slow to read and costly to keep in step as the conversation code changes.

The same behaviours should be covered by fewer, denser tests built on one shared setup: where event lines go, unseen counts and bar labels, stepping and closing, and /drop. Anyone reading a test should see the whole scenario at a glance.

Today each conversation test builds its own world. One opens "bob" as a private conversation, joins "#a" and "#b" through a `Joined` helper that flips `joined` by hand, activates one, and only then tests something. The tests also use `Shown()`, `LinesOf`, `Label` and `Joined`. `Shown()` and `LinesOf` both walk `ConsoleHistoryLine` oldest first, and `LinesOf` calls `Shown()` after swapping the buffer in. The first test checks buffer ids one by one to prove that the server's lines stay with the first channel. The routing test asserts `route.conversation` and `route.alsoShown` for every case, on top of checking where the lines end up.

The cost is repetition, not a missing behaviour. Most of the checks already show up in the final contents of each buffer. If a line lands in #b and also in the shown #a, the buffers say so, so the separate `alsoShown` and index expectations add length without adding much.

I want one fixture to do the common setup. It appends "-server- Welcome", opens bob before any join, opens and joins #a and #b, and activates #a. That makes bob index 0, #a index 1 and #b index 2. It also covers the rule that the first channel takes the server's buffer even though a private talk was opened earlier: #a's lines begin with "-server- Welcome". I fold `Shown()` into `LinesOf` and replace `Label` with `Labels()`, which returns every bar label in order. A whole list in one expectation reads better than one label per line.

The tests reduce to three. The first sends each kind of event through `RouteEventLine` and `AppendRouted` and compares the three buffers, including the kick that appears in both #b and the shown #a. The second covers unseen counts. It expects "1 bob (1!)", "2 #a" and "3 #b (3)", then shows #b, types into it, and checks that the own line clears nothing and counts nowhere. The third steps round the list from #a (to 2, 0, 1, then back to 0 and 2) and checks `ConsoleShownBuffer` at each step. Then `ShowConversationAt(8)` with three open must leave #b shown. After closing bob, the labels must close up to "1 #a", "2 #b", #b must stay active at 1, and `ConversationBuffer(0)` must still be the server's buffer. Last, "/drop" and "/DROP" must give the plural message and then the empty one, in #b's buffer.

Some checks go in this pass: the singular "1 line" drop wording, renaming a partner, /notice and /me echoes, the room followed when a channel is shown, and the empty label past the end. I have to decide on purpose that these are covered elsewhere or not worth their lines. That needs a look before I drop them, so the trade is a conscious one and not an accident.

The same tidy-up reaches nearby suites. The view layout test for the bar shrinks to the pair of panel and bar positions, the view ending at the bar, and the equivalence of `ConsoleRowsRoom(480 - 18)` with `ConsoleRowsRoom(480, 18)`. A console log test of buffers kept apart goes, since the conversation tests now exercise buffers through the real paths. Whether its closed-buffer fallback is still pinned somewhere needs checking. The IRC double's `DropQueuedLines` becomes a single `std::exchange`, which needs `<utility>`. This file also needs `<utility>` for `std::pair`, and it still calls the console log's functions.